Today the tuner treats the asked overshoot as a target to hit within a few points, so it may suggest gains that overshoot more than asked. Users mean it as a limit they must not exceed, and they want the fastest-settling gains that stay under it. The old "nearest to the asked overshoot" behaviour should stay available on request. A single step that swings past the safety bound should not end the whole tuning. Noisy readings should not be mistaken for a loop that never settles. The user should be able to see and apply any settled gains that were measured.

Right now `candidate` accepts any settled response whose overshoot is within `BandPct` of `request.overshootPct`, on either side. `choose` then prefers the one nearest the asked value among those nearly as fast as the fastest, and `verify` passes anything within 5 points. The asked overshoot therefore behaves like a target. A user who asks for 10 % can get 14 %. I want the default reading to be a bound: a candidate keeps at or below it, and of those the fastest to settle wins. The old behaviour stays behind `request.closest`. On the position path, which takes `searchOvershoot`'s result directly, I pass a `tried` vector and pick the fastest settled trial at or under the bound from everything it measured.

A search ends near its aim, and a response sitting exactly at the bound can land above it on the next step. So in bound mode the searches aim lower, at `overshootPct - 2 * NearEnoughPct`, never below 0.5. In `choose`, a pick within a point of the bound is measured again. If the second measurement is still a candidate, it is kept at the slower of its two settling times. If not, it goes back into `seen`. When confirmations run out, the fastest candidate left is taken as measured. `verify` in bound mode allows one point over the bound, which is about what two steps of the same gains differ by.

Today `boundBroken` aborts the tuning on any sample past 1.5 times the step plus 50. That is harsh: it usually means the gains are far too high, which is useful information. I split the outcome. A position or velocity excursion sets `excursion`. A current beyond MaxCurrent returns early with `excursion` false, so it still aborts, and so does a module error. A trial past its bound is marked both beyond and unstable and is reported as such. Three such trials in a row end the tuning, and any trial within the bound resets the count. A pause on the line is not a reason to repeat a trial that was past its bound, because it was too much anyway.

`proportionalSearch` only doubled when its first nearly-P trial was fine. Otherwise it halved P. But a nearly proportional loop overshoots through its small integral part, and halving both gains leaves it less damped. So when a trial overshot (past the bound or more than a band over the asked overshoot), I cut `ratio` by four while it stays above 0.01, and only then halve P. Each halving records a ceiling that the later doubling loop never passes. Doubling now runs after the halving as well. If the fastest P is a candidate, it goes into `seen`.

Settling is judged against a band, and on a noisy encoder that band can be narrower than the noise. Before the baseline trial, after seeing the motor at rest with its own gains, I measure the reading's standard deviation over `NoiseReads` samples. I store it in the outcome, report it when it is over 1 % of the step, and pass it into every step's plan. Steps are captured until they settle, with the previous settling-based length as a cap. A response that hunts is reported with its amplitude rather than as merely unsettled. Every trial's gains and figures are recorded in `outcome.tried`, marked unstable where applicable. The suggested response goes into `outcome.response` and is overwritten by the verification's response when one is made. The flow probably uses these to plot and offer alternatives.

Tests should pin down several behaviours. One excursion leads to lower gains next, and three consecutive excursions abort. An over-current aborts at once. In bound mode no suggestion exceeds the bound, and a near-edge pick is measured again. Verification passes at one point over the bound and fails beyond that. With `closest` set, selection and verification keep their band behaviour.